When the interface language has no demonstration documents of its own, for example Portuguese, opening a demonstration house should still work and fall back to the English demonstration content. Today it may show nothing. Users of untranslated languages should get a usable demo.

Demonstrations are opened through GotoAccount with a negative number, and -2 sets d.demo to 2. The demo document is probably looked up for the current language only. So when setCurrentLanguage picks a language such as "pt" that has no demonstration documents, no basePage gets built and no layout appears. The fix I plan is a fallback: if no demo document exists for the current language, load the English one. That seems better than failing quietly, and better than forcing the whole interface into English, since only the missing document needs replacing. I still need to look at where the demo document path is resolved to find the right place for the fallback.

The test builds a TMainForm with search off and the test layout factory, loads "en", switches to "pt", and opens demo -2. It checks that demo is 2, that basePage exists, that the first child of section 0 is named "Office" (the English content), and it uses QTRY_VERIFY to wait until a layout appears. It must set the language back to "en" at the end so other tests are not affected. I also end the new test with a shutdown call, as everyPageOpens already does, so the next test starts clean.